When a download is continued from a file that already holds part of the document, nothing today works out which bytes are still missing, nor how to share just those bytes among the connections. The wanted behaviour is that the already-held stretches are tidied up, possibly unsorted or overlapping. The gaps between them are then found and spread over the configured number of connections, so each connection gets a fair share. No missing byte may be asked for twice or skipped, and a stretch that reaches the document's end must ask up to its length, as a fresh download does.

The downloader divides a whole document among its connections, and the range rules assume a fresh start at byte 0. `RangeAsk` now carries `FirstRange` in place of `StartsAtZero`, because for a continued document the first range starts at the first missing byte. `Start` records the resume state, and `CompleteSpans` and `keepWrittenSpans` keep the written stretches as a list of `ByteSpan`. What is still needed are small pure helpers that take the held spans and produce the ranges to request. This test file is where I pin their behaviour, alongside the existing `JudgeRangeReply` cases.

`MergeSpans` has to sort, join overlapping and touching spans, drop empty ones and, given a length, clip to the document. So a span starting at -5 becomes 0, and one running past 100 stops there. `SpanBytes` sums the sizes. `MissingSpans` returns the gaps in order. With nothing held, that is the whole document; with everything held, it is empty.

For `SplitMissing` I halve the largest piece until there are as many pieces as connections. An alternative is to cut the missing bytes into equal slices the way a fresh division does. But a slice could straddle held bytes, and each request must stay one contiguous range. Halving keeps every piece inside one gap. On a tie, the first largest piece is halved, so 0–100 over three connections gives 0–24, 25–49 and 50–100. When there are already more gaps than connections, none are joined, since joining would re-fetch held bytes. A one-byte gap cannot be split, so four connections still get one range. Each `DownloadRange` has `EndOffset` at the last byte, except that a piece ending at the document's end asks up to the length. This matches the "0-5000" request a single range makes for a 5000-byte document. `LastByte` is always End-1.

The tests should cover these exact splits, the case of two gaps with two connections left as they are, and an invariant loop. For one to eight connections over two gaps, the sum of `Span()` must equal the missing byte count, 697 + 101. That loop catches any off-by-one at the document end.